When a saved grid file is missing, the error message "fichier introuvable" is a fixed French literal that no translation can pick up. Like the app's other user-facing file messages, it should be translatable so that people running a non-French interface read it in their own language.

In TFichier::LoadFromFile, when ReadPlayerFile reports that the file does not exist, the reason handed to ReadFailure is built with QStringLiteral("fichier introuvable"). That makes a plain French constant, so lupdate never extracts it and no installed translator can replace it. The same kind of message in the lock, write, resume and booklet code is being moved to QCoreApplication::translate, each with its own context, and this one should follow.

TFichier is not a QObject, so tr() is not available. I will use QCoreApplication::translate with "TFichier" as the context, which needs the QCoreApplication include. Only the wording comes from the translation. Whatever ReadFailure does with the path stays as it is, and the early return on a failed read is untouched. With no translator loaded, the text stays the French source string, so a test can still expect "fichier introuvable" in the message for a missing path. The .ts files will probably need regenerating to pick up the new entry.